The main window's editor area (SQL editor, script editor, parameter panel, the script page control and its tabs) sits as a flat list of widgets on the main form. It should be its own grouped component, as the catalog already is. Tests reaching those widgets must keep working afterward.

Today the tests reach the editors straight off the main window's ui(), for example ui().MemoSql, ui().MemoScript, ui().PageControlScript, ui().TabSheetSql and ui().PanelParamBy. The catalog widgets are already reached through a sub-object, ui().Catalog->PageControlPrincipal. Once the editor area becomes its own piece of the window, the flat names stop resolving. The tests then need to go one level down through ui().Editors, the same way they go through Catalog. Actions and buttons such as ActionExecute and BtnCommit stay on the main ui(), so only editor-area names move.

In this test, ctrlDigitErrorIsReportedAfterTheKey, each MemoSql access becomes ui().Editors->MemoSql. The behaviour it checks stays the same: Ctrl+1 on a disconnected database reports an error and does not type a '1'. The script runner, stop and context-menu tests need the same renaming. A clean build of every test is the check that no flat access is left.